A number can appear more than once in the same destination list when the destination rows do not arrive ordered by number. Today only repeats at the head of the list are caught. Each number should go into a list once, whatever the row order, so recipients are not messaged twice.

Right now the number-adding function (add_number, with calloc_tel2 declared in the header) rejects a number as a repeat only when it equals head->telnum, the number most recently pushed onto that list. That catches duplicates that come in adjacent rows. The same number arriving later, with other numbers in between, slips through. It then gets its own telstr node, uses up a slot against kJobNumbersMax, and is probably sent twice. Scanning the whole linked list on each insert would fix it, but that costs linear time per number across a large job. I would rather keep a per-list set of numbers in the Scheduler, keyed the same way as telhead. That way any provider id used as a list key works.

The check has to go before the kJobNumbersMax test, as the old head check did, so a repeat is refused without touching the count. The number goes into the set only once the node is actually linked in, so a number rejected as too long or over the limit is never recorded. release_all must clear the sets together with telhead, or the next job would reject numbers the previous job listed. The header comment for calloc_tel2 should say "already in the list". A test should feed rows A, B, A into one list and expect A once. It should feed the same number into two different lists and expect both to accept it. It should also check that after release_all a new job accepts A again.